The control panel's Dock, Land and Fire Phasers buttons do nothing unless some outside object has been plugged into a global orders hook. When nothing is set, the clicks are silently dropped. The panel should carry these orders out on the game itself, the same way it already engages warp and impulse. That way the buttons work wherever a game runs, and tests can check the real outcome rather than a recorded call.

Today cControlPanel::ClickNav and ClickPhasers forward Dock, Land and FirePhasers through a file-level pointer, gBridgeOrders, of type cIBridgeOrders. The pointer starts as nullptr, and every call is guarded by a null check. Warp and impulse engagement, however, already call game.EngageShip directly. So the panel has two paths for its orders, and when the hook is unset three of them quietly do nothing. I'll drop the global and the BridgeOrders include and call game.Dock(), game.Land() and gGame->FirePhasers(m_phaserMode, m_phaserPower) directly. The click sound stays where it is. I'm not keeping the hook with a game-backed default: one path is simpler, and the rules belong with the game state.

Anything else that implements or sets cIBridgeOrders has to go too. That includes the probe's cProbeOrders, which should report real state such as the beam count and the latest log message in place of an orders string. The bridge test fixture now needs the real rules plus a fake in-game menu, since that was the other half of the old interface. Tests should pin down what each button does to the game: the log message it leaves, beams added after firing, and nothing happening when no game runs.